Extracting an archive that contains read-only folders (mode 0555) breaks cleanup. The removal code that lists a tree, enters each folder and empties it cannot get into or delete from a folder its owner may not write, list or enter. Staged or partly committed trees can then be left behind, and later removals fail. The user's own such folders should be removable, other users' folders left alone, and the archive's modes should still end up on the committed tree.

Right now `collect_opened` is handed the already opened item, and if it is a folder it pushes a `ListedFolder` and walks down through each child folder it opens, handing the descriptor to `walk.stand_in`. It never looks at whether the owner bits are present. A folder at 0555 can still be read and entered, but its children cannot be unlinked. A folder missing the read or execute bit stops the listing outright. So removal of a tree holding such folders fails partway. The fix belongs right where each folder has just been opened and stat'ed. Through that checked descriptor, and never by path, I give it `kOwnerBits`. I do this for the top folder and for each child folder before it is listed. Only folders owned by `platform::effective_user_id()` are touched, so another user's folder keeps its modes. I ignore a failed `set_permissions`, because the listing or the unlink will then fail just as it would have, with the error it already gives.

This only cleans up. The other half is probably that extraction, the scan and the apply make folders with every owner bit and restore the real mode at the end, deepest first. If so, a leftover staging tree is usually open already, but the commit may already have closed it, and an engine may leave 0555 folders too. A test should build a nested tree with 0555 and 0000 folders owned by the user, remove it, and check that it is gone. It should also check that a non-directory is left as it is.